Several CLI test fixtures each carry their own copy of the code that runs the tool and captures its stdout, stderr and exit code. The copies have drifted apart. I want one shared way to do this that every CLI test uses, so behaviour stays consistent and fixes land once.

In this fixture, RunTool creates two tmpfiles. It flushes stderr, dup2s the err file over STDERR_FILENO, and calls RunCli with the out file. Then it restores stderr, reads both files with ReadAll, closes them, and returns a local Run struct. The WordNet fixture and the general CLI test do nearly the same thing, but each has its own ReadStream. Those two also chdir into a scratch directory. The general one takes an optional output stream that it leaves uncaptured. One ReadStream closes the file and the other does not. That drift is the reason to move everything into a single RunCliCapturing in a shared test header, returning a shared CliRun. Its parameters are the args, an optional working directory, and an optional output FILE*.

Here I keep the fixture's Run name as an alias for CliRun, so the existing tests that use Run and RunTool need no edits. This fixture passes no directory, so the shared helper must leave the cwd alone when none is given. Tests should confirm that exit codes, stdout and stderr still match what they did before. The cwd must be restored after a run with a directory, and stdout must stay empty when an output stream is passed.